Today the exporter only learns that an output target can't take a video's file (an MP4 or WebM sent to a pipe or other non-seekable target) after the slow encoding work. It should be able to tell, before any work starts, whether a target allows how a file's format has to be written. GIF should still stream into a pipe.

The output format table records only each format's extension, description and output kinds. Nothing says how the bytes reach the file. The video encoder's comment says it needs a descriptor that reads and seeks, but that holds only for MP4 and WebM. A GIF streams. Without a per-format record, a check made ahead of the work (unwritable_target, and probably the code that stages the file) cannot tell a pipe that suits a GIF from one that breaks an MP4. I'll add a writing kind to each entry: streamed, seeks (WebM goes back to fill in its header), or seeks and reads (MP4 moves its index in front of its frames). It defaults to streamed, so the table only has to mark MP4 and WebM. I'll also add a lookup by path that gives streamed when the name ends in no known extension.

I'm keeping this in the table instead of hardcoding it in the video code. That gives one place for it, and video_writing can read through the table for each VideoFormat. The export command then passes the writing kind to unwritable_target for video, and streamed for everything else. Tests should pin down that MP4 is seeks_and_reads, WebM is seeks, GIF and the rest are streamed, and that an unknown or missing extension maps to streamed.